The chat panel tests define their own private seat struct and write each player map by hand. Other test files each keep their own small seat helper for the same purpose. As a result, every one of these copies has to be updated whenever the server's player map changes. Tests that need server-shaped room maps should all build seats through the shared room-map test support. That support must also be able to express whether a seat is the host, whether it is connected, and its photo, without changing the maps the rules tests already produce.

Right now the chat panel test file declares a local Seat with id, name, host, bot, connected and a QString photo. Its makeRoom loop turns each seat into a QJsonObject that always carries isHost, isBot and connected. It adds photoUrl only when the photo string is not null. playingRoomWithLog writes its single player as a bare id-and-name object. The call sites build seats positionally, as in {"p2", "bob", false, false, false}, so you have to count fields to tell that the fifth one means "disconnected". The shared room_maps::Seat already exists for the rules tests and knows about hands, portals, scores and the bot flag. It has no way to say host, connected or photo, which is probably why this file kept its own copy.

My plan is to give the shared Seat three new members: host defaulting to false, connected defaulting to true, and photo as an optional QString. room_maps::seat then writes isHost, connected and photoUrl only when they differ from a new seat's values. I prefer this to always emitting them, the way the local loop did, because the rules tests compare or feed these maps, and the maps they get should stay exactly as before. The cost is that the chat tests no longer see an explicit isHost false or connected true. I still need to check that the room parser defaults a missing isHost to false and a missing connected to true. If it does not, the connected-by-default chips would flip.

I make photo an optional rather than keeping the null-QString trick, because the shared struct should not depend on the null-versus-empty distinction of QString. The participants test passes a photo column that can be null or an empty string. I map null to nullopt and anything else, including an empty string, to a present optional. That keeps the old rule of inserting photoUrl whenever the string is non-null, so the initial-letter fallback cases still get the same input.

With the local struct gone, the file takes Seat from room_maps. Every call site moves to designated initializers, such as .id, .name, .host = true, .bot = true and .connected = false. That makes each seat self-describing. Designated initializers must follow declaration order, and in the shared struct bot comes before host and connected, with photo last. The call sites need to respect that order. Spectators still go through the same Seat list, but makeRoom only reads their id and name, and a comment should say so. playingRoomWithLog also switches to room_maps::seat. That means its player now carries the full set of rules fields (handLimit, hand, portal and so on) instead of just id and name. That should be harmless for a log test, but it is worth a glance.

The voice test's seatOf and the other socket test's seat helper currently hand-write id, name, isBot and connected true; the voice one also writes handLimit 5. Both can delegate to room_maps::seat. The handLimit there now comes from the shared default and should be checked against what those tests expect. The room_fixtures header should point readers to room_maps.h for server-shaped maps, so the two helpers are not confused.

The existing tests already pin down what matters. The participants bar must count "2 in this room" and "1 watching" with a bot that is offline. A disconnected player must render in both drawer tests. Host markers must appear on the first of eight seats. Photo versus initial must still resolve per row. If all of these pass unchanged, the omitted-default maps parse the same way the explicit ones did.